The effects test checks that every processing core gives the same pixels as the single-pass reference, but only on normal-sized samples. Images of one pixel, two rows or two columns are never compared. Blur and sponge with a large radius are where edge clamping and tiling most often go wrong, so these cases need coverage.

Today the test EveryCoreGivesTheSinglePassPixels runs GaussianBlur and Sponge over a range of amounts on the sample images and compares each result with qzs::test::reference. It then runs the lightness and contrast checks on bandedSample. Nothing exercises images smaller than the blur radius. In that case a core's edge handling, and any tiling or vectorised path that assumes a minimum width or height, probably take different branches than they do on a large image.

I plan to add a loop inside the per-format loop over three tiny sizes: 1×1, 3×2 and 2×40. The last one is narrow but tall, so only one axis is tiny. Each image is filled with a gradient that varies in x, y and alpha, so a wrong mirror or clamp changes the output. Both the core functions and the reference functions then apply GaussianBlur and Sponge at 20, which is larger than every one of those widths and every height except 40. The test expects the two images to be equal and reports the size on failure.